The GUI guard's MoveOn and the command-line proxy guard run each contain their own loop for "find the next proxy after this one that passes". The two loops can drift apart in how they skip rows, stop, or report that nothing is left. The system-proxy address helpers also sit under app even though the CLI uses them. The search should be shared, and the proxy-address code should live with the other system-proxy pieces, so that both guards behave the same.

Right now MoveOn walks the list from RowOf(address)+1 up to ListCount. It skips any row whose kColType is not kVerdictOk and any row whose RowAddress does not parse, and it acts on the first row that remains. ProxyGuardRun::Run does almost the same scan over addresses_, but it runs CheckNow on each candidate, and a nullopt result means stop. I am pulling this scan into one FindNextProxy in sysproxy/next_proxy.h. It takes a start index, an end, and a per-index test that returns kPass, kFail or kStop. It returns an outcome of kFound, kNoneLeft or kStopped, plus the index. MoveOn keeps its behaviour of trusting the stored verdict with no fresh check. Its test returns kFail for a non-OK row or an unparsable address and never returns kStop. The CLI maps kStop to SwitchOff plus End::kStopped. It also now sets next to pick.index + 1 explicitly instead of relying on the loop's post-increment.

Moving proxy_address.h, together with desktop_system_proxy, marked_system_proxy and mode_restoring_system_proxy, into sysproxy means updating every include. The cast of RowOf(address)+1 to size_t needs a look: if RowOf can return -1, the start becomes 0, which matches the old loop. Tests should pin down these cases: a start at or past the end gives kNoneLeft, the first kPass wins, a kFail is skipped, a kStop stops the scan at once and later candidates are never consulted, and the index returned is the absolute one.